The firm's "show quantity" setting only takes effect when it is stored exactly as "Sí". Values a user would mean as yes, such as "SI", "S" or "si", fall back to the plain mode. The invoice design loader then picks QOXMOD.INI instead of QOXMOD2.INI. Every place, design selection included, should read the stored setting as a yes/no answer, consistently.

Right now, when RptCargarDiseñoFac builds its source, it takes the firm record's MostrarCantidad text straight from the Asesoria source and compares it with "Sí". That decides between QOXMOD2.INI and QOXMOD.INI. Elsewhere the opening code stores whatever text is in the record, and callers compare against "Sí" too. So a record holding "SI" or "S" makes the program run in plain mode, even though the user clearly meant yes.

The normalisation should live in RutinasGen, as LeerModoCantidad built on RutinasMnt::LeerSiNo. Then LeerMostrarCantidad, the Asesoria save and this report all agree on one rule. This file reads the raw field itself, not AppState, so here I wrap that text in the same reader and add the bases_datos include. Null reads as "", and "x" or blank reads as "No". A test should run the generation for each stored form and check that the yes forms bill the quantity and the rest bill the plain amount.